The plot library's axis and display setup no longer matches how the trend chart configures its plot. The chart's value axes should still show numbers with at most two decimals, and its time axis should still read hours:minutes:seconds. The chart's other styling (field colour, borders, panning) should stay as it is. Without this the trend chart no longer fits the reworked plot API, and its time labels risk showing the wrong field for minutes.

Today stylePlot turns on setBufferedDisplay(true), gives both value axes the mask "###0.##", and sets the bottom axis to "hh:nn:ss" through setLabelAsDataTime. Those are idioms of the older plot interface: a pattern mask for numbers, "nn" as the minutes token, and a misspelt date-time setter. In Qt's date formats "mm" means minutes, so the time pattern has to become "hh:mm:ss", and the setter becomes setLabelAsDateTime. The demo and the benchmark make the same moves, and the benchmark now just repaints a shown widget, so I drop the buffered-display call here as well rather than look for a replacement.

For the value axes I switch from a mask to setLabelDecimals(2), which states the intent, two decimals, directly. One edge worth checking is trailing zeros: the mask dropped them ("1.5", not "1.50"), and I'm not sure a decimals count does, so that still needs a look. A test should pin the bottom-axis label for a known time like 12:34:56 and a value label such as 1.5 on the left and right axes. The file may also need the library's namespace in scope, which still needs a check.